The payer list is wider than it needs to be. The reading, closing-day, payment-month, payment-day, holiday, fixed-amount and fixed-period columns take more room than their contents need, so the grid probably needs horizontal scrolling or sits awkwardly in the window. The secondary columns should be narrower, and the payer-name column should keep its full width, so the whole row is easier to read at a glance.

The widths come from the kPayerColumns table. The check column is 380 and the payer name is 5490. The rest are generous: フリガナ 2800, the three day/month columns 700 each, 休日 600, 定額 1500, and the two 定額 dates 1000 each. They add up to 14870 units, which are probably twips, since the grid converts them elsewhere. Most of these columns hold a short number, a date or a short flag. フリガナ is the outlier: it is more than half as wide as the name column, which matters more.

I want to change only the numbers in this table and not add any layout logic. A stretch or resize-to-contents mode would be a larger change of behaviour for a grid that follows fixed legacy widths. So フリガナ drops to 1800, the day/month columns to 620, 休日 to 560, 定額 to 1300 and the date columns to 900. The check column and 入金先名 keep their widths, and the hidden 元入金先名 column stays at 0. The new total is 13190, so the grid is 1680 units narrower. The thing to watch is clipping. The headers 締め日 and 定額開始 and a full date still need to fit at 620 and 900, and a large fixed amount still needs to fit at 1300, probably checked at the usual font. A test could pin the widths in the table. It could also check that the name column stays at 5490 and that the hidden column stays at zero width.